Evaluating a program over columns of rows is slower than it should be when the program has been compiled to machine code. Each row still goes through the general per-row path: every variable is copied into the register file, every value is checked for being normal or zero, the record is reset, and only then is the fast form tried. Columns evaluation should stay in compiled code from row to row while rows are clean. Any row that needs more care should be handled exactly as a single Evaluate call would handle it, with the same faults, the same returned row index and the same final record.

Today `EvaluateColumns` loops over the rows and does everything in C++ for each one. It copies `columns[i][row]` into `registers` for every variable and ANDs `math::IsNormalOrZeroBits` over them. It clears `*record`, tries `RunFast`, falls back to `RunProgram`, returns the row on failure and otherwise writes `registers[assigned]` back into the output column. `RunGuarded` repeats the same copy, check and dispatch for a single row. The machine code form is entered once per row, so for short programs the per-row scaffolding costs more than the program itself.

I want a second native entry point, `fast.native.columnsEntry`, that walks the rows itself. It is called with the registers, a `NativeFrame` carrying `angularUnits`, the columns, the starting row and `rowCount`. It returns the row where it stopped. I use it only when `UsesFastForm` holds and `fastest == Form::MACHINE_CODE`; every other form keeps the per-row path. When the returned row equals `rowCount` I stop. Otherwise that row drops out of the loop and runs alone. Control goes back into the native loop at the next iteration. Because the loop breaks at `rowCount` without writing the output column itself, the native loop probably has to store each row's result itself. That code generation still needs a look.

The row that leaves the loop must behave exactly as `Evaluate` does. So I am pulling the record reset, the fast-form attempt and the interpreter fallback into one helper, `RunRow`, which both `RunGuarded` and `EvaluateColumns` call. The normal-or-zero test moves into that helper as `ReadsNormalOrZero`, which reads the values already in the register file. Per its declaration, it checks only the variables the program reads, not every variable. That narrows the old check. A denormal in a variable the program never reads should no longer push a row out of the fast form, and tests should confirm that result and record still match the interpreter. The comment about hosts that unmask the invalid or denormal trap moves with the check, since the bit test must still come before the run resets the unit. `RunGuarded` keeps its `FloatScope` around the call, and `EvaluateColumns` keeps its single scope for all rows.

The final record is the subtle part. If the last row finished inside the native loop, nothing has filled `*record`. I track `lastRowInLoop`. It is true when the loop advanced past the starting row (stop > row) and false after any row handled by `RunRow`. If it is still true at the end, `RecordCleanRun` builds the record from the operands the machine code left in the registers. When the loop makes no progress and returns the same row, that row simply goes through `RunRow`. With `rowCount` zero, nothing runs at all. `RecordCleanRun` and `ReadsNormalOrZero` need implementations next to the other fast-form helpers.

Tests should cover several cases against `Evaluate` on the same inputs:
- A column set whose rows are all clean, where the final record matches a single `Evaluate` of the last row.
- A denormal or otherwise special value in a middle row, where that row's result matches `Evaluate` and the rows after it resume correctly.
- A faulting middle row, where the returned index and the record match `Evaluate` for that row.
- A last row that falls out of the loop.
- A denormal in an unread variable.
- Programs that use the x87 unit or call the host.

Output columns should match the interpreter row for row.